The device layer's frame operations still return bare int32_t codes, and WaitFrame answers in a separate set of numbers. Its setters already return the typed status. Callers in the camera adapter compare against literal 0 or against two different enums. A WaitFrame answer can be checked against a transfer result code, or a result against 0, and the compiler cannot catch the mix-up. The frame path (start, stop, wait, take, single-frame read, geometry, visible copy) should report through the same typed status as the rest of the device API, so that every caller reads outcomes the same way.

In this adapter, TakeRawFrame and TriggerLoop treat the result of TakeFrame, TakeSingleFrame and ReadSingleFrame as an int32_t and test it against 0. PreviewLoop takes WaitFrame's answer as an int32_t and compares it to kWaitFailed, kWaitNoRun and kWaitFrameReady. It also compares TransferResult() to kResultOpenFailed. These are two unrelated enums that share one integer type: WaitAnswer has 0 meaning "no run", while DeviceResult has 0 meaning success. That overlap is exactly the confusion I want the type system to rule out. The header already has a Status type that the setters use.

I'm folding both enums into Status, not giving WaitFrame its own enum class. A separate enum would keep two vocabularies for one device layer. The WaitFrame answers map cleanly onto Status. A ready frame becomes Ok and "ask again" becomes NoFrameYet. No run becomes NotRunning, and a failed run or a wait that timed out becomes Failed. The transfer's open failure becomes NoDevice, and I'll document that mapping in the header. In PreviewLoop the logic has to stay exactly as it is. A run counts as failed on Failed, or when the transfer had started and WaitFrame now reports NotRunning while TransferResult is NoDevice. Anything other than Ok continues polling, so NoFrameYet still loops. In TriggerLoop, a read that succeeds as the stop arrives is still counted as skipped, and any non-Ok result is still counted as failed.

Around this file, the device header loses both enums. StartTransfer, StopTransfer and the other frame calls switch to Status, and StopTransfer returns the stored result rather than a cast integer. CopyVisible changes too, so its overriders probably need a look. The transfer tests should move to Status names. Start on a running transfer should give Busy, and WaitForEnd should keep polling on NoFrameYet. I'll also check that TransferResult() now returns Status, so the NoDevice comparison compiles as a real type check.